The scene editor's side panel, which shows and edits the selected part's properties (position, size, visibility, caption, border and so on), is still called DesignInspector. The name is vague next to the other sceneeditor panels. Rename it to say what it is, and keep the test suite building and passing.

The panel class lives under sceneeditor and is used in three places: its own header and source, the TFdesignedt host, and the TestDesignEdt test. TFdesignedt creates it, hides it, and connects its effectRequested and pictureRequested signals. The test's inspectorHidesPart case pulls it from editor.inspector(), picks the Prize part in partList(), and sets the "Width" value box to 77. I am giving the class and its files a name that says they are a property panel. The behaviour does not change: the constructor signature, the signals, valueBox, refresh and commit all stay as they are.

In this test file, that means including propertypanel.h instead of designinspector.h and changing the type of the local variable. I am keeping the variable name `inspector` and the editor's inspector() accessor, because renaming the accessor would touch more code for no gain. Nothing in the test's assertions needs to change. Because it still drives the panel through the host window, it checks that the renamed class is still wired in correctly. Before building, I still need to search for any leftover reference to the old header or class name.